Building the telnet codec with GCC 12 produces -Wstringop-overflow warnings at the spots where a few protocol bytes (IAC/WILL/DO sequences, replies, and the IAC SE trailer of COM-PORT subnegotiations) get tacked onto a byte vector. No overflow can actually happen, but the warnings break builds that treat warnings as errors and bury real diagnostics. The codec should compile cleanly under GCC 12, and its byte output should stay exactly as it is.

Right now TelnetCodec appends short byte sequences by calling insert at end() with a braced list. That happens in start() for the IAC WILL and IAC DO offers, in reply() for queued replies_, and in comPortCommand() for the closing IAC SE. GCC 12 looks at inserting a small initializer list at the end of a vector that may be empty and decides the write can overflow, which is a false positive. Each vector involved is a plain std::vector<uint8_t> that grows when it needs to, so the code is correct and only the form of the call needs to change.

I plan to add a small helper in an anonymous namespace. It takes the vector and a std::initializer_list<uint8_t> and calls push_back once per byte. Because the call sites keep their braced lists, they stay readable and only the call around the list changes. I also need to include <initializer_list>. I could wrap the inserts in pragma diagnostic blocks, but that would be noisy at four places and depends on the compiler. Reserving first might not quiet the warning. The push_back loop is straightforward, and for three bytes the cost is nothing.

The order and content of the bytes must not change. In particular the reply() flood guard still returns before anything is appended, and escape() in comPortCommand still runs before the trailer. A test should pin the exact bytes start() emits for a fresh codec, the three-byte replies after negotiation, and a comPortCommand frame ending in IAC SE. Ideally CI also builds with GCC 12 and -Werror so that the warning is covered.